Asking for a whole file of a given size with `--target-size` works in principle, but nothing holds it to its promise. We need to know that the written file, across the common video profiles, comes out at or under the size asked and not far under it. Its statistics or scratch files must not be left beside it. A size too small to work should be refused with the smallest size that can work. Disc profiles (VCD, SVCD, DVD), which must keep their fixed rates, should refuse a target size outright, as should a size that cannot be read.

Today the batch and the window both fill a TTaskSelections with TargetBytes (-1 for none), the quality and DeviceProfile. By the struct's comment, a target size is spent in two passes. The existing quality test only checks that `--quality` and `--target-size` together are refused with status 2. Nothing checks the size of the file that comes out. Nothing checks what is left in the output folder. Nothing checks what happens when a disc profile or an absurdly small size is asked for.

The disc profiles are the clearest gap. A VCD, SVCD or DVD profile has rates the disc format dictates, so fitting it to a byte budget would produce a file the player rejects. The selections don't say whether the profile is a disc's. So I'm adding a DiscProfile query to TOutputProfiles, passing it through TProfileChoice, and setting it in TTaskSelections in both TBatch and TForm1::PrepareRow, beside DeviceProfile. The place that reads TargetBytes can then refuse. That consumer still needs a look to make sure it returns the usage status 2 and not a run failure.

For the test, I prefer driving the real CLI over unit-testing the bitrate arithmetic. What matters is the byte count on disk, and that includes container overhead, audio and whatever each encoder does with its rate control. The input has to be hard to compress, or an encoder undershoots and the lower bound means nothing. So the clip draws rings that move with the frame and adds pseudo-random grain on the luma, with drifting chroma and a two-tone sound. The default run uses one 8-second 320×240 clip with a 600000-byte target. It covers five profiles: the MP4 one, the phone H264 one, FLV, WMV and WebM VP9.

A full sweep is too slow for CI, so it sits behind an environment variable. In that mode the profile list comes from `--list-profiles`, reading each line past its first five characters. A 20 s and a 100 s clip at 640×360 are added; every run, in either mode, gets a long timeout. Each result prints asked versus written, so the figures can be collected once. The refusal of sound-only and disc profiles is status 2, and the loop skips those. Any other non-zero status fails.

The bounds are that the file is at most the target and at least 97 % of it, using integer `Target * 97 / 100`. Two-pass runs leave a statistics file. So after each run the output folder must hold only the file named in the last "done" JSON record. The folder is wiped between runs so an earlier profile's file doesn't trip this.

A second test takes a 4-second 160×96 clip and asks for 20K. It expects status 1, the text "the smallest size that can work is" in the output, and an empty output folder. Then the same input with "Video CD (*.mpg)" and 20M must give status 2. So must "20 parsecs", which pins down that sizes are parsed strictly, not by reading a leading number and ignoring the rest.